When a slot's animation record is put back (the slot shown again after another icon passed through it), its frames are read by counting numbered frame files on disk. The frame store now keeps its frames in a listing that gives each frame a lasting number, its own file and its delay, so this path no longer matches it. Putting a record back should read the store, adopting one in the earlier layout, keep every frame's number so undo levels still reach their frames, show the frame the slot showed, and cope with a store that has no frames.

Today RecordToPutBack asks AniFramesOnDisk for the slot's frame count and treats zero as the frames being gone. It then clamps AniFrame and AniScroll into 1..frames and hands out a fresh AniStore id if the record had none. PutBackFrames then decides whether the kept frame ids still fit. It compares their count with AniFrames and compares AniFrameFileMarks against the marks saved in ShownSlot. If anything differs, it throws away every id and makes new ones, which cuts every undo level off from its frame. It also opens the record's frame from a path it builds itself as the temp folder, the slot, and "N.ico".

With the store now a listing file that names per-frame files carrying their own ids and delays, all of that is stale. Counting files says nothing about the store. The "N.ico" path points at a file that probably no longer exists under the new naming. The mark comparison exists only because the old layout had no lasting ids. So the record has to come back through the store itself.

I will have RecordToPutBack call LoadAniFrameStore with the slot, the record's AniStore, and the ids and marks kept in ShownSlot, and take back an optional store id. The ids and marks go in so a store still in the earlier layout can be taken up with the ids the slot last knew, when it has not changed since. No store means the frames are gone, which keeps the old "Untitled and Changed" handling. With a store, the frame count is the size of AniFrameEntries, and AniStore becomes the id the loader returns. I want that rather than minting a new id, so the record and the store on disk agree.

The bounds need care now that a store can be present with zero entries. std::clamp with an upper bound below the lower one is undefined. So AniFrame becomes 0 when there are no frames, and otherwise is clamped into 1..frames. AniScroll is clamped against max(frames, 1), so it stays at least 1.

PutBackFrames becomes simpler. Because the store keeps each frame's number, I only ask AniFrameNumber where the canvas frame id now sits. If it is there, the slot's pictures are that frame, and only the canvas id needs setting through SetCanvasFrameId. Replacing the whole id list, as SetAniFrameIds did, is no longer needed. Otherwise the frame was deleted, or an old-layout store changed since. In that case the canvas gets a new id and the record's frame is opened the way the builder's closing does it, with the pictures before left as a level of no frame. The path comes from AniFrameFile, split with QFileInfo into folder and file name for OpenIconFile, instead of being spelled out. I skip the open when AniFrame is below 1 as well as when the file is no icon, because an empty store now reaches this point with AniFrame 0.

Tests should pin several cases. A slot whose canvas frame survives in the store comes back on that frame number, even after frames were inserted before it. A deleted canvas frame opens the record's frame. A missing store renames the file to Untitled. An empty store yields AniFrames 0, AniFrame 0 and AniScroll 1 without opening anything. An unchanged old-layout store keeps the earlier ids, so undo still lands on its frames. I should also check the other callers of AniFramesOnDisk and SetAniFrameIds for the same assumptions.